When the HUD is shown again while an earlier show is still inside its grace period, the first request can still reveal the panel early. A second show should restart the grace period. That way a quick run of shows never flashes the panel before the latest request's full delay has passed.

The grace-period test already pins down two things: a show does not reveal the panel until the delay has elapsed, and a hide inside that window cancels it. What is missing is the case where a second show arrives during the period. My guess is that the pending reveal from the first show is still scheduled, so it fires on the first show's timetable and not the second's. I need to check how HUD::show schedules the reveal and make sure a new show cancels any pending one, the same way hide does. Starting a fresh timer alone is not enough, because the old one could still fire.

In the test I show success, advance 0.3, show error, advance 0.3, and expect the panel to be hidden. Then I advance 0.2 more and expect it visible. This pins the restart: the panel must stay hidden 0.6 after the first show and appear 0.5 after the second. It also assumes the grace period is longer than 0.3 and no more than 0.5, which is consistent with the earlier assertions. I also move the MainWindow include after Label.hpp so the includes stay sorted.